Replying to a message quotes only a crude version of its body. Quoted-printable codes are decoded, but multipart, base64 or HTML mail comes through as raw MIME. The reply should quote what a person actually reads: the plain text part, or the HTML part as text, decoded. The send side's description of this needs to match that behaviour.

The wrapper's `replyBody` comment spells out the rules itself. It takes the retrieved bytes after RETR and skips the header block, measured by the TOP reply of `headerLength` bytes with the terminating line included. It undoes dot-stuffing, cuts before the terminating line, and decodes quoted-printable when the message says "quoted-printable". `CQuoting::replyBody` is gaining the real rules: it picks the plain text part or falls back to the HTML part as text, decodes it, drops the trailing line end, and cuts after `ReplyLimits::kKeptTextMax` bytes. The wrapper's restated list would then be wrong, and keeping two copies in step is what let it drift.

So I keep only what this wrapper's callers need to know. That is what `retrieved` holds and how `headerLength` measures the header block. For everything else I point to `CQuoting::replyBody`. The signature stays as it is.

Tests elsewhere are moving to UTF-8 expectations (for example "Räkning"). The quoting tests should pin down these cases:
- a multipart message quotes its text part;
- an HTML-only message quotes readable text;
- base64 content is decoded;
- the quoted text has no trailing line end;
- the kept length is capped.